The header for the production set-up dialog doesn't follow the project's formatting rules. Its includes are out of sorted order, there is a stray blank line after the namespace opens, and the constructor declaration runs past the line-width limit. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In this header, the include of "instructor/init/LineSetup.h" sits before "common/ui/Controls.h", which breaks alphabetical grouping. There is also a doubled blank line after `namespace instructor {`. The `sysini2_生产A` constructor declaration puts ctx, book and the defaulted `showModal` on one overlong line, with only the parent on the next. I am moving the include into sorted position and dropping the extra blank line. I am also rewrapping the declaration so that ctx and book stay on the first line and `showModal` and parent go on the continuation line, aligned under the opening parenthesis.

This is purely cosmetic. The parameter types, order and defaults stay the same, so the matching definition and the callers need nothing. The other files getting the same pass, such as the sorted `using` lines in the main init dialog and the rewrapped `OpenCompanyBoard`, suggest I should run the formatter over the whole tree rather than hand-edit. No new test applies beyond confirming that it still builds and that a formatting check reports no diff.